The RunProgram tests are fragmented, and they carry their own waiting loop. One test polls for the child probe's output with a hand-rolled loop of fixed count and sleep. The way the working directory gets derived is spread over three small tests, each repeating setup. Failure returns are spread over two more. Other test files in the suite are being consolidated around a shared UI/driver helper, so this file should be too. The waits should use the common helper, and related behaviours should be grouped into fewer, clearly named tests. The same properties must still be checked, and failures must still say which property broke.

Today the NoWaitReturnsWhileTheChildRuns test ends with an immediately invoked lambda. It loops up to 200 times, sleeping 50 ms between tries, until ProbeLine(1) is non-empty. That is a ten-second budget written by hand. The shared driver in tools/uidriver offers ui::WaitUntil, which takes a predicate and a timeout. Other test files are moving onto the same header for window waits and key presses. So I include "tools/uidriver/uidriver.h" and replace the loop with a single ui::WaitUntil call with a 10000 ms limit, which keeps the budget the same. I am assuming WaitUntil polls the predicate until it holds or the time runs out and returns whether it held. That signature still needs a look before I rely on it.

The three directory tests all describe one rule. RunProgram changes to whatever the text before the last backslash names. The drive-root case shows that "C:" alone lands on drive C's current directory, its root when none was kept. The bare "childprobe.exe plain" case shows that with no backslash the directory stays put. The "sub\\file" argument case shows the cut moving into the arguments. I merge them into one test named after the rule, TheDirectoryIsWhatTheTextBeforeTheLastBackslashNames. Each former test's comment becomes a paragraph comment inside it.

Merging brings an ordering dependency I must get right. The second step sets the current directory to scratch_, and the probe then reports scratch_. The third step used to call SetCurrentDirectoryA(scratch_) itself, but after the second step the directory is already scratch_, so that call is redundant and I drop it. The third step's expectation is the odd directory named "childprobe.exe sub" under scratch_. The first step deletes its copied root probe before its assertions. Later steps therefore run the probe from the test program's own directory, as before.

The two failure tests merge as well. The missing-program case sets the directory to C:\ and expects RunProgram to return 0. It also expects the directory to have moved to scratch_, which shows the change happens before the launch fails. The overlong-line case builds probe_ plus a space and 300 'x's, expects 0, and checks that out_ was never created. Together they become AMissingProgramOrAnOverlongLineReturnsZero. The second check runs after the first has changed the directory. That is harmless, because the long line starts with the absolute probe_ path and its cut lands in probe_'s directory.

Fewer tests means a failed EXPECT says less by its test name alone. So I add streamed messages: "after changing the directory" on the scratch_ comparison and "not started" on the out_ attribute check. Each expectation still explains itself. The directory-rule steps keep EXPECT rather than ASSERT between them, apart from the existing ASSERTs on CopyFileA and CreateDirectoryA. One wrong cut therefore still lets the later steps report.

The assertions stay the same; only their grouping and the wait mechanism change. The fixture's setup and teardown, probe_, out_, scratch_ and ProbeLine are untouched. The build must make uidriver available to this test target, which probably already happens given the sibling files using ui:: helpers, but I will confirm the link.